New bank accounts accept whatever text is typed for the IFSC/SWIFT code and store it unchanged. Malformed codes then end up in the ledger and on payment documents. Bank account creation should reject a bad IFSC or SWIFT code with a clear validation error and store only a checked value.

Right now PaymentService::create_bank_account copies data.ifsc_swift_code directly into bank.ifsc_swift_code with no check at all. The company GSTIN, party tax numbers and product HSN/SAC codes are getting the same treatment through a shared identifier_checks header. Its require_valid wrapper throws a ValidationError on bad input and otherwise returns the value to store. Bank codes should go through it too, using check_ifsc_or_swift. I run the check first, before opening the WriteUnit and before looking up the "Bank Accounts" group. A bad code then fails before any database work begins, which matches how the party service checks tax numbers before its write unit.

The optional field is passed as value_or(QString()). I expect an empty code to come back as an absent value rather than an error, as with the other optional identifiers, but I need to confirm that in the checker. I store the checker's return value, not the raw input, so any normalisation it does, probably uppercasing, is what gets persisted. Tests should cover four cases. A valid IFSC and a valid SWIFT are both accepted and stored. A malformed code raises ValidationError and creates no bank row. An omitted code still creates the account.